The CreateWindowExW call in the TopLevelWindow test helper is wrapped differently from how the project's formatter wraps it. It should match the formatter output so format checks pass and later edits to this test don't carry unrelated whitespace noise.

The TopLevelWindow constructor registers a window class named "ThermolyxTestTopLevel" and creates a tool window at 300, 200 sized 120 by 80. The call to CreateWindowExW breaks after the height argument and puts the parent-window nullptr on the continuation line. The formatter's column limit allows that nullptr to fit on the first line, so it wants the break one argument later. Nothing about behaviour is wrong. It is purely layout, and it probably matches a wider formatting pass across the project.

I am only moving the parent-window nullptr up and keeping the continuation aligned under the opening parenthesis. Every argument stays the same and in the same order, so the window's style, position, size, class and instance stay identical. The destructor is untouched as well. No new test is needed. The existing tests that use this window should behave the same, and a format check over the file should come back clean.